The screenshots this test suite produces for the guidance save view are unreliable. The cover-grid and publish-panel pictures are taken after fixed short pauses, so a passing short message, such as a file refusal or "未选择分发班级！", can still be on screen when the picture is taken. The save-progress picture is taken the moment the progress area appears, often before any real progress shows. The pictures should show only the save window, without stray messages. The progress picture should catch a run that is actually under way. They are used as documentation of what teachers see.

Right now screenshots go through a saveScreen helper, sometimes after a fixed QTest::qWait of 300 or 200 ms. In showFillsTheForm the cover-grid shot comes right after a refused non-picture file, and that refusal raises a short message. In publishNewCaseInLevelMode the panel shot follows the "未选择分发班级！" message. A fixed wait is a guess at how long these messages stay up, and on a slow machine they are probably still visible. The save-progress shot is taken as soon as saveProgress turns visible, which can be at 0% or before any text is set, so the picture says little.

I want each shot to wait for a condition, not a duration. Before the cover-grid and publish-panel shots I poll until item("shortMessage") is no longer visible, with a 10000 ms timeout since these messages may linger, then wait about 100 ms more so any fade or repaint settles. I capture with window()->grabWindow() and save to screenshotPath(...) under QVERIFY, so a failed save fails the test and does not pass quietly. This grabs only this window and not the whole screen, which is probably what saveScreen did. I still need to check whether saveScreen has other callers or can go.

For the progress picture, cancelHalfWay is the better place. There the run is held half-way by a semaphore, and the test already waits until progressValue ends in '%' and is not "0%". So the frame is stable and shows real progress. That test runs for several buttons, so I take the shot only when button is "saveCloudButton". Otherwise the later cases would overwrite the same file. I also wait for the short message to go before grabbing. The old progress capture in publishNewCaseInLevelMode goes away, so that test just checks the publish result again.

The edge cases are the ones a long message could cause, where the timeout now fails clearly. A hidden shortMessage item might still take up space, but visibility is what matters for the picture. The tests should pin down that each screenshot file saves successfully. They should also check that shortMessage is hidden at capture time, and that the progress shot shows a non-zero percentage.